When file stat data is stale, the status scan on Unix reads every file that really changed twice: once while our own stat refresh hashes it and again when the scan compares it. On large working trees this doubles the I/O. Each changed file should be read once, and the index copy should still get the refreshed stat data.

Today `refreshStatData` lstats the index entries across threads. For each entry whose stat differs, or whose mtime is racy, it hashes the working file on this thread (through readlink for symlinks, `git_repository_hashfile` otherwise) and writes the settled stat data. After that, `scanStatusRefreshing` runs the scan without libgit2's refresh. A file that really changed keeps a stale stat, so the scan hashes it a second time. The scan's rows already say which of those entries match the index, so the hashing in `workingId` does the same work twice.

I am splitting the work. `statCandidates` only collects the entries the lstat pass flags, and it records whether their stat was equal so racy entries can be told apart. The single scan then runs. `settleCandidates` uses the raw rows, before the LFS filtering, to pick the candidates that turned out unchanged, and `keepStatChanges` stores those. This makes `workingId`, `sameStat`, `checkWrite` and the git_errors include unneeded. The Windows stub must return nullopt with the new signature so the libgit2 refresh still applies there. Conflicts or a missing workdir give an empty list, not nullopt. A test should check that a touched but unchanged file comes out clean and gets no candidate on a second scan, that modified and racy files are still reported, and that a failed write still produces the status.